Two benchmark programs each repeat the same toolkit start-up and shutdown sequence in their main function. It disables GTK overlay scrollbars, starts wxWidgets, sends log output to stderr, runs the app's init, runs the timed work, then exits without closing the windows. The copies drift (only one explains the scrollbar setting), and each new benchmark would need another copy. The sequence should live in one shared place.

Today, bench_editor's main and the other benchmark's main each follow the same steps. They set GTK_OVERLAY_SCROLLING to 0, call wxEntryStart and return 2 with a message if there is no display, replace the log target with wxLogStderr, and call wxTheApp->CallOnInit. They then run the work, flush stdout and _exit with the result, so the windows are never torn down. The reason for the scrollbar setting is written down in only one copy: overlay scrollbars fade with a second of repaints whenever the pointer moves, and that would be timed as part of the benchmark. I am declaring a single helper in this header, next to BuildFloorGrids, that takes argc, argv and a std::function<int()>.

Because the helper never returns, I mark it [[noreturn]]. That means the start-up failure path has to call _exit(2) instead of returning 2. The exit code stays the same, though the process now ends through _exit on that path too. The header comment needs to say that the application object must already be declared with wxIMPLEMENT_APP_NO_MAIN, and it should carry the scrollbar reason. The header probably needs <functional> included; I should check that. A check should confirm that both benchmarks still give the same exit codes, including 2 when there is no display.